The editor decodes every skin picture as soon as it is built. This includes the three knob filmstrips, each with 101 frames; the largest is 296 by 29896 pixels. They are decoded through the image cache and kept whole, even though a knob only ever shows one frame. The signal lamp has a related cost: it repaints whenever its input value differs from the last one, before clamping. During silence or clipping the level sits far outside 0..1, so the lamp repaints on every timer tick even though it looks the same. Pictures should stay undecoded until they are needed, and the lamp should repaint only when its visible frame changes.

Today `CorvelPanel::picture` fetches bytes from the plugin resource table and hands them to `juce::ImageCache::getFromMemory`. It returns an empty image when the name is unknown or the size is not positive. The editor's `commonImage` does the same for the banner and settings buttons. `Knob`, `Toggle` and `ImageButton` each take a `juce::Image` and keep it as `filmstrip`. So every widget pays for a full decode at construction, and the cache holds on to it afterwards. For Gain and HF that is a 296 by 29896 strip, and Trim is 156 by 15756, all for a single visible frame. The widget tests share this path, while the resource test decodes the same bytes with `juce::ImageFileFormat::loadFrom`.

My plan is to replace the decoded image with a picture type that holds only the resource's bytes and decodes on demand. The widgets store that instead. `CorvelPanel::picture` then just wraps whatever `getNamedResource` returned. A null pointer should give an invalid picture, so the old early return disappears. The knob resources get new names ending in `_frames`, probably because they are no longer plain PNG strips. The panel's control table, the editor fixtures and the resource table all need to follow that rename. The resource test still checks width, height and distinct frames, so it needs a way to turn a picture into an image, and the editor background needs the same thing because `ImageComponent` wants a `juce::Image`. I considered keeping `juce::Image` and only dropping the cache. That would still decode each strip whole, which is the cost I want to avoid.

The meter problem is separate but belongs with this work, since the lamp uses the same picture path. `ImageMeter` compares the raw value before clamping. The existing test spells this out: 3.0 then 3.0 repaints, and -1.0 repaints. Silence reports a level far below 0 on every tick, so the lamp redraws constantly. The fix is to compute the frame, floor(14 × level) for 15 frames with the level clamped, and repaint only when that frame differs from the last one drawn.

The edge cases follow from that rule. A clipping level of 3.0 followed by 1.0 lands on the same top frame and does not repaint. 0.5 followed by 0.53 stays on frame 7 and does not repaint either. NaN should not cause a repaint. I need to make sure whatever mapping NaN takes does not change the frame, or it may be simplest to ignore NaN outright.

On tests: the knob tests should keep checking the frame index against value and skew with the new resource names. The right-button and no-picture tests should behave as before. The image button test should build its banner from raw bytes and still show the pressed frame only while pressed. I will rename the meter test to describe frame-based repainting. It should walk a sequence covering first paint, a repeat value, a sub-frame change, a frame change, over-range held, the top frame reached from both sides, far-below-zero held, NaN, and a return to a small level.